The tests check read-error messages by bare number, for example read_error_text(14) in the encrypted-entry tests. Nobody can tell from the number which failure it stands for. The expectations should name the kind of read failure, such as the encryption header being cut short, so a reader can see what each test asserts.

Two tests in this file call read_error_text(14) with a literal code. ShortCryptHeader.IsReadErrorFourteen and CryptEntryTest.FileEndingInsideTheEncryptionHeader both expect the message for an archive that ends inside the encryption header. Other test files pass similar literals: 2 for entry data, 9 for a missing signature, 16 for damaged data. One file even stores the code as a plain int in CutCase. I am replacing these literals with named read-error codes. In this file that means READ_CRYPT_HEADER. A helper per message is the other option, but it would duplicate what read_error_text already does, so one named enum is the smaller step.

The named value has to equal 14, or these expectations will start comparing against a different message. Every other test file that passes a literal should switch at the same point. CutCase's code field should become a ReadErrorCode so the rows can only hold named codes. The test name still says "Fourteen". I am leaving it alone here because renaming it is separate from what the tests check.